The bridge-demo `read` command can drive a ZiriZav reader only as a current-firmware device. There is no way to watch the app's manager meet a ZiriZav reader with old firmware, where the core hands the reader off to the legacy driver. I want `bridge-demo read zirizav-legacy`, with the same `--card` and `--amount` options, to run one sale end to end against such a reader and print how it went. The old reader's sale script cannot decline, so `--decline` must be rejected for it with a clear usage line. The existing `me` and `zirizav` reads must keep working.

Today `readZiriZav` always builds a `sim::EmvBleReader` with a `sim::EmvApiReader` behind it. It installs an `EmvSaleScript` on the API reader and passes the channel frames between the two. It then connects through `QVWPADeviceManager` using `config.name` and `reader->identifier()`. `runRead` accepts only `me` and `zirizav`, so nothing puts an old-firmware reader in front of the manager. The path where the core gives up on the reader and the legacy driver takes over never runs in the demo.

I'll keep a single `readZiriZav` and choose between readers with a `legacy` flag, set when `options.reader` is `"zirizav-legacy"`. A separate function would repeat the whole manager setup, the connect, the swipe and the teardown, and only the simulated reader differs. In the legacy branch I create a `sim::ZiriZav0BleReader` with the same name, install a `ZiriZav0SaleScript` on it for chip or stripe with the card profile, and take the identifier from `oldReader->peripheral()->identifier()`. The current branch stays as it is. The name becomes a shared `std::string`, and the identifier becomes a local that either branch fills, so the connect call no longer depends on `config` or `reader`. All the reader objects, and the `sale` script, now live at function scope. The comment on `sale` matters: the API reader holds its script only weakly, so the script must outlive the whole run and not just the branch that creates it.

Setup order needs a look. `QVSetUpReaderManagers()` runs before `VevErarizGenericAudioTransport::install()->attachLinkEvents()` and `installSaleReplyDecoder()`. It probably needs the transport and decoder already in place to wire up the hand-off to the legacy controller, so I'll move it after both. The `RealZiriZavTest` setup uses the same order, so I'll change it there too to keep the test and the demo alike. The teardown must also call `ZiriZav0Controller::resetForTesting()` next to the other controller resets, or state would carry over into the next run in the same process.

Legacy reads raise a few edge cases. The old sale script has no `df2a` knob, so `--decline` with `zirizav-legacy` should set `bad` and print the usage. The usage line lists the new reader and notes that `--decline` applies only to `me` and `zirizav`. The header comments and `main`'s usage text should name `zirizav-legacy` too. When the connect fails it's worth telling two cases apart: the manager never connected, or it connected but device information never gave a serial. The second case is the likelier one after a hand-off, so the failure message gets ", no device information" when `ok` is true. The opening line names the reader and notes the old firmware, and the connected line uses `name` and not a hard-coded string.

Other code probably needs changes for this path to finish cleanly. `QVMKDeviceManager::endEmv` may release the EMV controller on that controller's own queue, so it should hand the last reference to `readerQueue()` asynchronously. The device number may also need to fall back to the stack's KSN when `psamNo` is missing, which an old reader may well not send. Both belong elsewhere, and I'll check them as I go.

Tests should pin down four things. `runRead` returns 2 for `zirizav-legacy --decline` and still accepts `me` and `zirizav` with `--decline`. A `zirizav-legacy` chip read and a stripe read both connect and finish with a result. The `zirizav` output does not change apart from the reordered setup. After a legacy read, a second read in the same process still works, which shows the reset is complete.